WebP pictures are not recognised today: a file in a RIFF container of form type "WEBP" is not identified as any known kind, so it never reaches a decoder and gives no picture. WebP files should be recognised from their opening bytes and decoded like the other supported formats.

Right now sniffPictureKind tells a kind from at most the first six bytes. It checks the BMP and JPEG signatures, the icon and cursor header words, the GIF signature and probably the PCX bytes. A WebP file begins with "RIFF", then a four-byte size, then "WEBP", so it matches none of these and falls through. The form type sits at offset 8, so six bytes are not enough. I add a test that first requires b.size() to be at least 12 and then compares "RIFF" at offset 0 and "WEBP" at offset 8 with memcmp, which needs <cstring>. The size guard matters because inputs of six to eleven bytes must still sniff safely. The size field is not checked, since the decoder can judge it. The test goes after BMP and JPEG. A RIFF start has nonzero leading bytes, so it cannot collide with the icon or cursor word checks.

Sniffing alone does nothing unless decodeByKind sends PictureKind::Webp to detail::decodeWebp. The header comments also have to say twelve bytes for WebP and list WebP as a decoded format. Tests should pin down three cases. A real WebP file sniffs as Webp. A RIFF file of another form type, such as WAVE, does not. A twelve-byte prefix that is cut short at eleven bytes does not sniff as Webp and still reads no bytes past the end.